A palette page cannot really be used from the keyboard. The focused icon gets only the style's thin focus rectangle, drawn inside its own small square, which is hard to see on the page's artwork. Arrow keys, Home and End do not move between icons. In a scroll area the page squeezes instead of scrolling, so the logo strip can land on top of the icons, and a focused icon can sit out of view. Wanted: a clearly visible focus frame, arrow-key movement through the icons in the order one reads them, a page that keeps its natural height, and a logo strip that can be hidden.

Today `PaletteIcon::paintEvent` draws the style's `PE_FrameFocusRect` over its own `area` when it has focus. That frame is bounded by the icon's own rectangle, and `kIconSide` is only 24, so it is small and drawn in the style's colours right on top of the picture. `keyPressEvent` handles only Return and Enter, which click the icon, and passes everything else to `QAbstractButton`. `PalettePage` lays the logo at `height() - kLogoHeight` in `resizeEvent`, paints the background above it, and gives no size hint. A layout or scroll area can therefore shrink it until the logo covers the groups.

For the frame I want it outside the icon, so it goes around the picture and not across it. A child cannot paint outside its own geometry, so the page has to draw it. The icon supplies a `FocusFrame()` rectangle, which is its geometry grown by a gap plus a width, in page coordinates. `PalettePage::paintEvent` fills four solid bars there in `QPalette::Highlight`. Integer `fillRect` calls stay on whole pixels, where a stroked pen could blur at fractional scales. Because the page draws the frame, the icon's `focusInEvent` and `focusOutEvent` must ask the parent to `update` that rectangle, or the frame goes stale. On focus-in the icon also walks up to the nearest `QScrollArea`. If that area's widget contains the icon, it calls `ensureWidgetVisible` with a margin large enough to include the frame.

For navigation I considered geometric nearest-neighbour moves. The groups are irregular framed boxes, though, and a simple linear order is easier to predict. The page builds `reading_order_` at construction. It sorts the icons within each group, then sorts the groups by their frames, in both cases rows top to bottom and left to right within a row. Real artwork places icons a pixel or so off their row, so rows are collected with a tolerance of half an icon and are not compared by exact top. Right and Down go to the next icon, Left and Up to the previous, and Home and End to the ends. At the ends the focus stays put with no wrap, and in that case I skip `setFocus` when the target is the icon itself. Arrows with Ctrl, Alt or Meta are ignored so that shortcuts elsewhere still work. If the parent is not a `PalettePage`, the event is ignored as well.

For sizing, the page records `content_height_`, the lowest bottom among its direct children. I compute it before the logo is created so the logo does not count. The page's `sizeHint` and `minimumSizeHint` are the page width by that height plus a margin, plus the logo height when the logo is shown, so a scroll area scrolls and never squeezes. `SetLogoVisible` hides the strip, after which `BackgroundRect` fills the whole page. `resizeEvent` and the pre-rendering in `DrawSvgAhead` then use the same rectangle so the cached size matches what is painted.

The notebook has to change with this: it applies the logo visibility to each page, remembers focus per page, and moves focus across on tab switches. The header has to declare the new members.

Tests should pin down the exact reading order on a real tab, including an icon one pixel lower than its row. They should check stepping through and stopping at both ends, Home and End, modified arrows passing through, Enter and Space running the action, and the frame being painted in the highlight colour outside the icon.